Extreme diary values, such as numbers near the largest double, values of both signs, or nearly equal huge numbers, are never used to check the tone sequence that turns a course of values into sound. We want a test that runs the shared set of edge cases through it. It should confirm that every day either rests or sounds within the audible range, and that no value yields a silly or missing pitch.

The tone-sequence tests today cover ordinary courses: a few days with plain values and known frequencies such as 1000 Hz at the top, and the size of the result for different spans. Nothing checks what happens when the course comes from extreme input. The course, the evaluation and the statistics are now being hardened against such input and tested with a common table of edge cases, probably kept in a shared header named Grenzwerte.h and read through Grenzfaelle(). The tone sequence sits on top of the course and maps each point's value onto a pitch. A huge range or a zero-wide one could therefore push a frequency out of bounds or produce a non-finite value. I want the same cases fed through here as well, so that the tones are checked under the same stress as the course.

I use a data-driven test. Its rows come from Grenzfaelle(), with the kind and the day strings as columns. Each row builds a course with Verlauf(Art, Tage, 13) and takes Tonfolge(V). The sequence should hold 28 entries, a tone and a gap for each of the 14 days. I step through the even indices only. Each frequency must be 0 or lie between 200 and 1000 Hz, and the failure message names the day and the frequency. The test also pins down that a rest falls exactly on a day without a value, and that at least one day sounds. That last check keeps an all-silent result from passing unnoticed.